The image generator script draws the slider images, the progress cells and the bundled audio icon, but it does not draw the play bar's background. That picture has to come from somewhere else, or it is simply missing. I want the script to also produce the play bar background: a dark image that can be stretched to any size without visible distortion.

Today the generator's main saves the trim handles, the progress cells, the audio icon and the other slider pieces, each drawn by a small function in the anonymous namespace and written out through save. There is nothing for the play bar background. The interface probably loads that picture under a fixed name, so I will save it as "SubBtnPic" to match the resource name. I also need to update the header comment so it lists the play bar.

The picture is drawn stretched, so anything with fine horizontal structure, curves or corners would smear. I will keep it to a plain vertical linear gradient over a 32 by 40 canvas, going from a mid grey at the top to a near-black at the bottom. On top of that I add a one-pixel lighter line at row 0 and a one-pixel darker line at row 39. These are the only details, and they survive horizontal stretching unchanged. Vertical stretching only widens them slightly. I start from the existing blank helper, as the other images do, and end the painter before returning the image. There is no test for this script, since it is run by hand. A quick check is that the written file exists and is 32 by 40, with the edge rows carrying the two line colours.